The stair drawing set has no workshop drawings of stringers and beams and no railing side view for either stair family. Fabricators want each stringer or beam part drawn on its own, optionally turned to lie flat, with step mounts, dimensions and position numbers. They also want each railing piece unrolled into one plane with its parts, the structure beneath it, post chain and slope, and an export drawing that gathers several groups. Straight and spiral stairs both need all of this, so the output must look and place the same for both kinds.

Today the general stair-data class draws things such as cut symbols (DrawCutSymbol) and hands out the pages of the view built last through GetPage and GetPageCount. It has nothing for stringers, beams, step mounts, railing pieces or the export drawing. The two stair families are about to declare AddStringerDrawings, BuildStringersView, BuildExportDrawing and AddBanisterSideDrawings, so the shared work belongs in the general class where both can reach it.

I put the real drawing into the base. DrawStringer draws one stringer location of kind 23 or 24 for a flight and side: outline on layer A, details on layer B. DrawBeamParts gives each part of a beam its own block, inserted into the beam block. DrawStringerPart and DrawChannelStringerPart handle channel pieces, and DrawMemberSide draws a straight member's side, with its section beside it when two views are asked for. AddStepMountDrawings makes one "STEPMOUNT_%i" block per mount and places it on layer 16. Around these I need small helpers. NewViewBlock makes a registry block from a format and up to three numbers, kept on layer 31 while it is filled. MirroredBlock makes a same-named block mirrored at the y axis. PlaceFinished does extents, PlaceBlock and the insert in one call. LayFlatTurn finds the lay-flat angle.

The railing side view is where the families really differ. Their piece counts, run direction, how a side's geometry is bound, what sits under a piece, the side-part line and the unrolling factor all differ; the spiral stair unrolls by D / (2 (r + o)). I could make these virtual hooks, or copy the piece loop into each family. Copying would let the two drift apart. Virtuals would tie the base to one answer per class, yet the spiral family uses only piece 0 and draws treads when there is no stringer. So I pass a RailingSideSetup with plain fields and std::function callbacks, and AddRailingPieces runs one loop over it. BuildExportColumns takes a worker callback per group bit in the same way. The header will then need <functional>, and <cstdint> for std::int32_t, unless they already arrive through other includes. I still need to check that.

The edge cases are part of the contract, so I write them into the comments. DrawStringer returns 0 and leaves angle_out untouched when no such location exists. That way a caller cannot read a stale turn as a real one. NewViewBlock and MirroredBlock return null when the registry is full. DrawBeamParts and AddStepMountDrawings then return -1 so the builder ends, but AddRailingPieces just returns 0. MirroredBlock leaves the source block registered but unused, and callers must not insert it again. PlaceFinished skips a block with no measurable object and returns 0, so an empty part does not take a slot on a page. LayFlatTurn searches clockwise from 0 to 1.570 radians in steps of 0.001 about the path's start. The first of equal heights wins, so a part that already lies flat stays at 0.

The family classes have to change too. Their new methods should call these helpers and fill RailingSideSetup, while the new railing source file defines AddRailingPieces. I also have to check that m_last_page and the page list are updated by PlaceFinished in a way GetPage can see, so placed stringer pages are reachable afterwards.

Tests should cover several points. LayFlatTurn should give 0 for a horizontal path and the expected angle for a tilted rectangle, with ties going to the smaller angle. DrawStringer on a model without kind 23 or 24 should return 0 and leave the angle unchanged. PlaceFinished should return 0 for an empty block. BuildExportColumns with flags 0 should leave the drawing untouched. AddRailingPieces should make one "Banister_%i" block for each piece that has parts, and mirror the side exactly as the direction demands.